Test fixtures that need a signed-in profile each handle it on their own. They each hold a unique_ptr to a SignedInProfile, build its overrides, and store a token by running the token store's set call as a task. The settings fixture, the screen harness, the account frame, the dev backend test and the signed-in setup all repeat this. I want one shared way for a test to get a fresh profile, read its overrides and store a sign-in token, so the fixtures stay short and behave the same.

Right now SettingsFixture::open resets the harness first, so the earlier window goes before its profile. It then makes a new SignedInProfile for backend.baseUrl(), copies profile->overrides(), and, when a login is given, stores the backend's token through test::runTask(profile->tokens->set(token)). The profile member sits next to the harness. Several other fixtures hold the same member and run the same three steps. I plan to move this into a small base, test::ScreenTestBase, that owns the profile and offers useProfile, profileOverrides and storeToken.

SettingsFixture is already a ::testing::Test, so it takes the base as a protected second parent, not as a member. That keeps the calls unqualified, as in the other fixtures, and the profile member goes away. One thing I must keep is the order in open: harness.reset() still has to run before useProfile replaces the profile, because the old window may still point at it. Then a new profile per window still works. I need to check that ScreenTestBase still exposes `profile` for fixtures that read profile->prefs or profile->tokens, and that useProfile also takes the options overload that SignedInSetup needs. The existing settings tests should pass unchanged. A signed-out open with an empty login must still store no token, and opening a second window must still get a fresh profile.